When a layout file's "[Viewer]" section has a DefaultFontName key, the name is not given to the viewer. It is only stored in the window settings, next to a flag saying it was present, and something else has to copy it across later. The font named in the layout should become the viewer's default font as soon as the section is loaded. Only keys that are present should change anything, and only the first "[Viewer]" section of a file should count. This should be testable on a real window.

Today `LoadWindowSettings` finds the "[Viewer]" section and passes it to the free function `ReadViewerWindowSection`. That function fills `CFPI2ViewerWindowSettings`: `WindowSize` and `ClientSize` are read as two integers each, with -1 for a missing item, and `Text` becomes the caption. `DefaultFontName` goes into `defaultFontName`, and `hasDefaultFontName` is set. The font therefore waits in the settings until some other code applies it to the viewer. That is an extra step, and the viewer can miss it.

A free function cannot reach the viewer. I could give it an extra viewer parameter, or keep the flag and apply the name afterwards, but either way the same data would live in two places. Instead I am making it a member, `LoadViewerSection`, which writes the size and caption keys into `settings` and passes `DefaultFontName` straight to `GetViewerBase().SetDefaultFontName`. It always returns true. `LoadWindowSettings` then just returns its result. The two font fields and the free function's declaration come out of the header, and the header comment should say "first" `[Viewer]` section. Any other code that still reads `defaultFontName` or `hasDefaultFontName` needs a look and an update.

The tests should feed several sections, one after another, to a single window. They should check that absent keys leave earlier values alone, that a one-item `ClientSize` gives -1 for the second item, that an unrelated key changes nothing, and that an empty `Text` does clear the caption. They should check the font through the viewer's `GetDefaultFontName`. For files, a layout with two "[Viewer]" sections should take only the first one. A file with no such section, or no file at all, should return false and leave the settings untouched.